Scrolling the mouse wheel over the hardware-info form, or over the other settings pages and editors, can change a spin box or combo box that happens to be under the cursor instead of scrolling the page. Users can silently alter values they never meant to touch. Wheel scrolling should move the page and leave those values as they are.

In _CurrentHardwareInfo::build_form I fill a grid on box_widget_ with labels and read-only edits, ending with the firmware version row. The form does nothing about wheel events. Qt's stock spin boxes and combo boxes act on a wheel turn whenever the cursor is over them, focused or not, so on a page that scrolls the user's wheel gesture can change a value as it passes. The remedy I am writing lives in widgets/wheel_guard.h and is applied by calling keep_wheel_from_values on a container. I call it on box_widget_ as the last step of build_form, after every child exists, so the guard covers the whole form.

I prefer one call per container over setting a focus policy or event filter on each widget. It follows the keep_texts_whole pattern already used on these pages. The same call goes on the main stacked widget, the other editors' boxes, pages or stacked widget, and the spin boxes in QIntervalTime.

Widgets created later, such as rows added at runtime, still need a look, because the call sits at the end of building. A test should place a spin box and a combo box under the guard, send an unfocused wheel event, and check the value stays put while the enclosing scroll area still scrolls.